The connection check behind the "test connection" buttons (SFTP and FTP) lives entirely inside the configuration program. That covers the input check, connecting and logging in, asking the user before trusting an unknown or changed host key or certificate, recording it and retrying, and the success and error texts. It is tied to that program's objects and its prompter, so nothing else can run the same check. The check should be usable from outside the configuration UI. It must keep exactly the same behaviour, wording and trust questions, and the configuration screens must look and act as they do today.

Today this file does everything itself. `inputMissing` warns when the host, user or password is empty. `sftpConnectionTest` and `ftpConnectionTest` drive the clients, and an `AtExit` guard disconnects or aborts even when a step throws. The SFTP timeouts are 5000 and 10000 ms, and FTP asks before trusting only for `ExplicitTls`. `TrustQuestion` and `userTrusts` build the trust prompts: one question for a server not seen before, and for a changed key two warning questions, the second about someone intercepting the traffic. `runTest` turns `shared::Exception` and `std::exception` into text and shows either that error or "接続成功しました。". The two `check…Connection` entry points also set the known_hosts or known_certs path under the install folder, retry after the user accepts, and report a failed `TrustHostKey` or `recordCertificate`.

None of this needs the configuration program except the places where it asks or tells the user. That coupling is why no other part of the project can run the check. It is the same kind of problem the neighbouring job-editor and list-page code has, where rules and texts are moving into shared. So I move the whole flow next to the clients in transfer. The input check and the success text come back as strings. Each check returns an empty string on success or the error text. The only link back to a person is a callback that takes the question text and a "warning" flag and returns a yes or no.

I use a callback instead of handing the prompter to transfer because transfer must not depend on config. A bool is enough because the trust questions only use two presentations. Here, `asker` maps the bool onto `Prompter::Kind::Warning` or `Information`. Before, the unknown-server question called `question()` with no kind at all. I still need to check that its default is `Information`; otherwise that first question would change its look. `show` keeps only the display part. `inputMissing` keeps the same early return but shows whatever text transfer gives it.

Edge cases move along with the code and must not get lost. `show` no longer catches anything, so the exception handling from `runTest` has to live inside the transfer checks, or a throwing client would escape into the UI. The cleanup guard still has to swallow its own failures. Declining a trust question must return the original connect error, not a new one. A failed record must still read "Openエラー" for FTP and "Connectエラー" for SFTP. Certificate lines still include "理由" only when `verifyError` is set, and the recorded value only when there is one. The lambda captures `program` by reference. That is fine because the check runs synchronously inside the call.

`sftpConnectionTest` and `ftpConnectionTest` were public here, so their declarations and any callers, probably tests among them, have to move to the new transfer header. The includes for the exception, the clients and `QStringList` go away from this file. The build files probably need the new source added.

Tests should call the transfer checks directly with a fake asker that records each text and its warning flag. They should confirm that empty input gives the warning text and never connects. An unknown key should produce one non-warning question. A changed key should produce two warning questions, and declining the first should stop there with the original error. Accepting should record the key and retry. A failed record should give the prefixed error. A client that throws should come back as error text. Finally, the configuration side should still show the success message when the check returns an empty string.